The capital-notes table is addressed in several places, each with its own local arithmetic on the table's base item or with raw item numbers. The instructor risk report's i7 figures define their own helper for the "amount issued" member of each issue. These copies can drift apart, and bare numbers hide what is being read. I want every reader of the table, including this report, to use one shared definition of where each issue's label, rate, outstanding and issued items sit.

In this report, Figures computes the capital-notes part of l3 as 0.0125 times the sum of the four issues' issued amounts. It finds them through a file-local constexpr, CapitalNotesIssued(issue), which returns CapitalNotesTable + 4 * issue - 1, the last of each issue's four items. That is correct, but the same layout is restated elsewhere. The stock-and-notes simulation step has its own NoteLabel, NoteRate, NoteOutstanding and NoteIssued. The static gap uses cn + 7 and similar offsets. Capital adequacy reads o(158), o(154) and so on. The bank page prints from CapitalNotesTable + 4 * (issue - 1). I am moving all of these to one set of accessors in a shared item-places header and deleting the local copies. Here that means including state/item_places.h, dropping the local helper, and calling CapitalNoteIssued(1..4).

The shared accessor counts issues from 1 to 4 with the issued amount as the fourth item. That is probably the same item as the old local helper gave for each issue, but I still need to confirm it against the new header's definition. I am keeping the double cast and the left-to-right summation order, so the single-precision result should not change. A test should check that the i7 figures, l3 in particular, come out the same as before for a game state with all four note rows filled. It should also check that each accessor maps to the expected item number for issues 1 and 4.